The printer classes repeat the same steps in several places: closing out a built document and dropping the page margin, setting up a painter scaled to layout pixels, filling the product cell with its comment, and spacing before the totals. I want this shared, so that a fix made in one place reaches every print layout.

Today `Drucker::getDocument` and `getDocument2` each fill the product cell inline: the product name, then the comment in a new block if there is one. `getDocument` also inserts the spacer blocks before the totals inline, with a 50 top margin, and ends by closing the edit block and zeroing the root frame margin. `DruckerDE1::getDocument` does that same ending without moving to the end first. `DruckerDE1::print` opens the painter, logs a warning on failure, scales by `skalierung` and works out the page width and height. I am moving each of these into a helper declared on `Drucker` and calling it from every place. The painter helper has to be a const member, not static, because the warning prints `m_auftrag.Nr`. It hands width and height back through reference parameters. The header then needs a forward declaration of `QPainter`.

There are edge cases to check. The shared product cell uses `schrift(10)`, where the old code used the local `basis` format. I should confirm that `basis` really is `schrift(10)` in both methods, or the font changes. The ending helper always moves to End before `endEditBlock`, which is probably harmless for DE1. A test should check that the cell text, the comment block and the document margin stay the same in every layout. It should also check that an output file that cannot be opened still makes `print` return false.